A test file carries its own private way of measuring live heap bytes: it switches between the sanitizer runtime's counter and glibc's mallinfo2, and declares the sanitizer function by hand. Other tests that want to check for leaks have no shared helper for this and would have to copy the logic. Make the heap-in-use measurement a shared test utility, so every test measures memory the same way.

Right now this test file declares __sanitizer_get_current_allocated_bytes itself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise includes malloc.h. Its anonymous-namespace HeapInUse returns either the sanitizer's count or mallinfo2's uordblks plus hblkhd. The shared test support, in the kqtest namespace, already has process probes like StatusKb and OpenFdCount, so that is the natural home. I move the function there unchanged, along with the conditional declaration and include. In this file I include Process.h and add a using-declaration for kqtest::HeapInUse, so the existing call sites stay as they are.

The preprocessor guards have to move with it. Under a sanitizer, mallinfo2 does not reflect the runtime's own allocator, so the sanitizer branch matters. The support file probably needs to be built with the same sanitizer flags as the tests so the macros agree. I should also check that nothing else in this file still needs malloc.h. Behaviour stays the same, so the existing leak assertions are the test. They should still pass in both plain and sanitizer builds.